Dragging a definition file from the file manager onto the main window does nothing useful today. Users expect to drop a file anywhere on the window, including onto the title or message boxes, and have it open just as if they had chosen it through Open. This saves a trip through the file dialog.

The window sets up its text boxes, commands and tab order in the constructor, but nothing handles file drops. A dropped file is either ignored or, over the title and message boxes, probably treated as text by the editors. Opening should go through the same path as Open, so I route it to m_documents.openFile(path) rather than writing a second loader. I also add a setUpFileDrops declaration to the header and call it after setUpTabOrder.

Overriding dragEnterEvent and dropEvent on MainWindow alone would not work. The text boxes accept drops themselves, so the window never sees them. For txtMessage, the drop lands on its viewport rather than on the widget. So I use a small FileDrop helper that watches several widgets and emits dropped(path). I have it watch the window, txtTitel, txtMessage and txtMessage->viewport(). FileDrop's filtering, for example which URLs count as local files, still needs a look. A test should drop a local file on each watched target and check that openFile receives that path. It should also check that a plain-text drop into a text box still inserts the text as before.